The merge-keys and sync-lines commands handle the wrong number of files badly. Given a single file, merge-keys currently fails with a usage error instead of refusing with the tool's own message. Both commands should mirror the original program's two-file picking: with fewer than two files, refuse with status 1 and a message asking for the two files; with more than two, work on the first two and ignore the rest.

Today, calling runMergeKeysCommand with one path throws UsageError, and the existing MergeKeysAndSyncLines test expects exactly that. This treats a missing second file as a command-line mistake. The original program treats it as a selection problem. I want the two-file pick to behave the same in both commands. Too few files gives a refusal with status 1 and a command-specific message: "请选择需要按关键字进行合并的两个文件！" for merging and "请选择需要按关键字进行同步的两个文件！" for syncing. Too many files uses the first two and says nothing about the extras. I still need to check how runSyncLinesCommand handles one file now, and whether the argument parser itself rejects the arity before the command body runs. If it does, the count check has to move out of the parser and into the commands.

The old UsageError assertion goes. In its place I'll write a table-driven test over both commands. Each case covers one file or three files and checks the status, the exact stderr, and whether t.qv.ini exists. The output should exist only when the run succeeds. I remove t.qv.ini before each case, so a file left over from an earlier case can't fake a result. At the end I check that t.qv.ini holds "Port=8080\r\n" and that no u.qv.ini was ever produced. That pins the rule that the third file is neither read as a target nor written.